The jump-fixup code in codegen reaches its tables through a per-thread bound singleton. It also gets at the code buffer and the line table through their own implicit globals. Nothing in a function's signature says which state it reads or writes. A test cannot hand in its own buffer, fixup tables or line table. Two compilations on one thread cannot keep separate fixups. The fixup operations should instead work on fixup, code buffer and line-table state that the caller passes in explicitly. The behaviour of jump emission, shortening, compaction and reference patching should stay exactly as it is.

Right now many functions in this file go through a local `state()` that returns `platform::bound<FixupState>()`. There is also a public `fixup_state()` that hands the same object out. The file leans on the code buffer's free functions too (`write_position()`, `emit_opcode`, `patch_word`, `move_code`, `truncate`, `writable_code_bytes`, `last_opcode`, `unemit`) and on line-table calls (`body_line_items()`, `shift_line_items`, `begin_body_lines`), all through hidden global state. So a function like `resolve_block_table(body_start)` silently reads and rewrites three separate pieces of state. The header says none of that.

I want the dependencies to be explicit. Every public entry point that used `state()` will take `FixupState&` and, where it needs them, `CodeBufferState&` or `const CodeBufferState&` and `LineTableState&`. The internal helpers will take only what they touch. `note_positioned`, `redirect` and `move_references_past` need just the fixups. `check_order_and_definition` and `plainly_well_formed` need the buffer only to read the write position, so they take it as const. `compact_and_patch` and `patch_references` take the fixups as const, because they only read the entries while they rewrite the buffer. `shorten_jumps` and `apply_shortening` need the fixups and the lines. `thread_jumps` needs the fixups and a const buffer for the position after the jump. Once nothing uses the bound singleton, the thread_binding include and `fixup_state()` both go away.

I could keep the singleton and only add overloads, but then two ways to reach the state would live side by side. Tests would keep mixing them. Passing everything through is more churn, but it makes mutation plain at each call site and lets tests own their state. The test fixture already shows the new shape: it has `fixups`, `buffer` and `lines` members.

One subtle point: `redirect` and `define_label` decide whether a table is the reference table by comparing addresses with `&table == &state().reference`. With an explicit parameter that check has to compare against `fixups.reference`. The caller must therefore pass the same `FixupState` that owns the table, or `note_positioned` stops recording body references. That is why `define_label` takes both the fixups and the table, and why the header comment will say the table is the block or the reference table of those fixups. The early-return gates in `resolve_block_table` and `resolve_reference_table` still go through `errors_counted()`, which reads diagnostics state. I am leaving that global here, since diagnostics is not part of this change.

Callers across the project have to change too. The header needs the new prototypes and must include `code_buffer.h` and `line_table.h`. Compiler code such as the procedure-end handling will have to pass something like `fixups()`, `code_buffer()` and `line_table()`. Every other user of `fixup_state()` or of the old zero-argument forms still needs a look, and probably a compiler-side accessor for each of the three states.

The tests should confirm that behaviour is unchanged once state is explicit. Jump shortening at the byte boundaries should produce the same lengths and bytes. Shortening should still move later block positions, line-item offsets and body references, and still compact the code. A reference defined after `resolve_block_table` should be patched by `resolve_reference_table` at its moved position. The fixture's own `buffer`, `fixups` and `lines` make all of this checkable without any thread-bound setup.